A channel made while the process is out of file descriptors can never be opened: every later open repeats the same "Can't open specified device" error, even once descriptors are free again. Opening should report the error, then succeed on a later attempt.

Today the constructor makes the epoll set and the timerfd, registers the timerfd, and creates m_reader. If any step fails, it stores errno in m_watchError, and open() throws with that code every time. Nothing ever tries again, so a channel built under descriptor pressure is dead for its whole life. I move that setup out of the constructor into a helper that open() calls and that returns 0 or the errno. It returns early once m_reader exists, and it makes only the pieces still missing. So when epoll_create1 succeeds but timerfd_create fails, the epoll fd is kept and reused on the next try. The destructor already closes both fds, so nothing leaks. The error text and m_reader's setup stay as they are, and m_watchError goes away.

The test should build the channel with normal limits first and only then tighten RLIMIT_NOFILE. It should cover both zero spare descriptors and one, where the epoll set gets made but the timerfd does not. Each case expects EMFILE in the message and a closed channel. After the limit is restored, the test opens again, checks a byte going each way, and confirms that destroying the channel frees the probe descriptor.